A map drawn while comparing two surveys still gets the ordinary sheet. Its title block describes only the one survey, and its method line says nothing about the ratio the map shows. Readers cannot tell which survey is which, or what the plotted ratio means. The comparison page's sheet should show both surveys and state the ratio definition.

Right now composePageSheet takes only the page and the SurveyRecord. It always calls drawTitleBlock with pageFacts(survey) into layout.titleBlock, draws the scale bar, and writes methodLine(survey) at layout.methodLine. The page composer now carries an optional SurveyComparison::Comparison pointer, and I want it passed in here too. A nullable pointer keeps every ordinary call site unchanged in meaning, since they pass null. I prefer it to a second function because the scale bar and method line stay shared.

When a comparison is present, the title block space goes to drawComparisonBlock, which gets the comparison and the same page facts. That function lives in a new PageComparisonBlock header, and the header needs including. The method line gets "、比 = 本測定 / 比較測定" appended so the ratio's direction is on the sheet. A test should check that an ordinary page is unchanged and that a comparison page shows the comparison block and the extended method line.